When a result's counters pay coins and no kept result exists any longer for that kind, the coins are silently dropped and the player never receives them. They should be credited in full in that case. A kept result should still cap the payment at what it owes. Separately, the set-up's "what is waiting" type duplicates what a saved round file holds, and the two should be unified.

Today `payResult` reads the kept result for the kind's file and returns early when there is none or when `coins <= 0`. So if the result was already recorded, or results are not being kept, whatever the counters pay just vanishes. I want the no-kept-result path to credit all the coins to the profile directly. The kept path stays as it is: pay `min(coins, kept->coins)`, lower what is owed and write it back. I'm moving the `coins <= 0` check and a null-`profile()` guard to the top, so nothing touches the file when there is nothing to pay or no profile to pay into. The header comment needs to say that all coins are paid when nothing is kept.

`SavedRounds::Waiting` mirrors `SavedRoundFile::Contents` field for field. `take` currently copies the round over by hand, so I'd rather make `Waiting` an alias and return what `takeFile` gives, overriding it with the kept result when one exists. Callers using `Waiting::Kind` probably need a check against the enum in `Contents`. Tests should pin three things. Paying with no kept result credits every coin. Paying with a kept result never exceeds what it owes. `take` still returns a round when no result is kept.